When several chambers are open at once, the secondary windows opened from a chamber's main window all carry the same plain titles. These are the event log, the run window, the configuration window and the program window. The alert settings window has the same problem. Nobody can tell which chamber a given window belongs to. Each window opened from a chamber should show that chamber's name in its title, the same way the opener does. With a single instrument, titles should stay as they are.

Today MainWindow creates the event window, the run window, the config window and the program window without saying anything about which chamber opened them. The titles are whatever each window sets for itself, so windows from two chambers look identical on the taskbar. The helpers in the ui namespace now keep the chamber name as a property on a top-level window and append it after a dash. The cleanest fix is to copy the opener's name onto each new window right after constructing it, with nameChamberAfter(window, this). I prefer that to threading a name through every window's constructor. The name is read from the opener's top-level window, so calling it from AlertBar works too, because that is a child widget. An empty name makes setChamberName return early and leaves the title untouched, so single-instrument setups see no change. chamberTitle skips the suffix if the title already ends with it, so applying it twice does no harm.

One catch is that the title must already be set when I call the helper. It appends to whatever title the window currently has. If one of these windows sets or resets its title later, for example on show, the suffix would be lost. That needs a look in each class. A test should check both cases: an opener with a name yields a title ending in " — name", and an empty name leaves the title unchanged.